The cyclic-occurrence test that walks a stream from Learning through Cyclic to Late and then Stopped is fragile. Items are stamped only 20 ms apart, so the Late phase is very short, and a test that polls for it can miss it on a loaded machine. The test also never checks when the tester goes Late or Stopped, only that it eventually does. Its comment claims the items are fed in real time, which they are not. I want the test to pass reliably and to confirm that Late and Stopped arrive at the right distances after the last item.

Today learnsThenCyclicThenLateThenStopped stamps four items 20 ms apart from a common base and feeds them in one loop. It then checks Cyclic with a 20 ms interval, waits with QTRY_COMPARE for Late, waits again for Stopped, and compares the spy's state sequence. Waiting for Late by polling is the weak point. With a 20 ms interval the window between Late and Stopped is only tens of milliseconds, so a poll can easily find Stopped already and never see Late. When that happens the first QTRY_COMPARE times out. Nothing measures when the overdue timer actually fires, so a tester that goes Late or Stopped at the wrong time would still pass.

I'll widen the spacing to 200 ms. Late is due after 1.5 intervals, so about 300 ms, and Stopped after 4, so about 800 ms. Instead of polling for Late, I'll hook a lambda to sigNewItemState that records, per state, the elapsed time on a QElapsedTimer started just before the items go in. A QMap keyed by the state does the job. Then a single QTRY_COMPARE waits for Stopped, and the recorded times are checked afterwards. I prefer this to keeping 20 ms and just loosening the poll. Recording from the signal cannot miss a transition, and it turns the test into a check of timing, not just of order. The spy comparison of Late followed by Stopped stays as the ordering check.

On the bounds, the lower limits matter most: Late must be at least 300 ms and Stopped at least 800 ms. These can be strict because the timer starts before the last item is fed, so recorded times can only overstate the delay. For the upper side I'll only require Late below 500 ms, which leaves room for a slow CI host while still ruling out Late coming at Stopped's time. If a state is never emitted, at.value returns 0 and fails the lower bound. The failure message prints both times so a flaky run is easy to diagnose.

The interval and the third signal argument now have to expect 200 instead of 20, and the misleading comment about real-time feeding gets corrected. The brace style in the initializer lists, including irregularItemsStayLearning's offsets, moves to spaced braces to match the formatting used elsewhere. The later part of the test, which learns a new stream afresh, probably needs no change, but I'll check that it doesn't rely on the old 20 ms spacing.